On the vehicles page, every change to the search text or to the status, department or category filter makes the shown list re-sort in full, even though the sort order has not changed. With a fleet of around 10,000 vehicles this is wasted work on every keystroke and filter click. Filter changes should only add and remove rows in their right places, with the same resulting list and order.

Today `applyQuery`, `setStatusFilter`, `setDepartmentFilter`, `setCategoryFilter` and `clearFilters` all end by calling `m_shown.refilter()`. On the filter model that calls `applyCriteria(bool(m_lessThan))`, so whenever a less-than function is set, rows leave and enter and then the whole shown set is sorted again. None of these page setters touch the ordering, only the filter criteria. When dynamic sorting is on, rows that enter already land in their sorted places, so that second full sort repeats work already done. I'll add a `refilterRows()` variant that passes `bool(m_lessThan) && !dynamicSortFilter()`. It still re-sorts when dynamic sorting is off, so the result stays correct either way.

I keep `refilter()` for changes that really alter the order, such as switching the sort key, and switch only these five filter paths in the page state. The benchmark should call the new method, because that is now what the page does. The data-driven refilter test should run `refilterRows` for the pure-filter cases (narrower query, wider filter, nothing matches) and expect the same plates and count as `refilter()` gives. The order-changing rows keep using `refilter()`.